On high-DPI displays the main window and its companion windows (settings, About, version check) come out at fixed pixel sizes. Controls look tiny, text can clip, and each window sizes its frame from system metrics and sets the main font by hand. I want these windows laid out in logical units and scaled to the DPI of the monitor they open on. I also want an optional waveform view below the main controls. It should be toggled from a new entry in the Settings menu. With the view off, the window should look exactly as it does today.

Right now CreateMainControls makes every control with CreateChild, and each call carries hard-coded pixel coordinates. CreateMainWindow works out the outer size from the 300×270 client area plus dialog frames, the caption and the menu height from GetSystemMetrics. ApplyMainFont creates a 12-pixel font and pushes it to every child except the two trackbars. The About, version-check and settings windows follow the same pattern. They build their own CreateWindowExA calls and borrow MainUi.MainFont, which is one reason they include the main window header. Startup disabling is done by hand. BuildMenus greys five commands in a loop, and SetStartupControlStates disables eight controls in another loop.

Nothing in this path knows about DPI. Every coordinate is in raw pixels, so the layout cannot follow a monitor's scale factor. Patching a multiplier into each CreateChild call would spread DPI arithmetic across four windows. Instead I'll describe each window's controls as a table of rows. A row holds a member pointer for the handle slot (or none), a member pointer for the parent (or none, meaning the top window), the class, the text, the styles, a rectangle in 96-DPI units, and an optional hidden flag. One shared CreateControls then walks the table at the window's DPI. Likewise CreateScaledWindow and ResizeScaledWindow take the client size and a flag that is probably whether there is a menu bar: it is true for the main window and false for the others. The old per-window frame arithmetic goes away. The table also keeps the main layout readable, since the coordinates stay the same numbers they are today.

The waveform strip becomes one more row with the "WAVEFORM" class. Its rectangle is 10,270,280,90, and it is created hidden. The window opens at MainClientHeight(false), which is the unchanged 270. SizeMainWindow(true) adds a 100-unit row, so the 90-high strip sits inside that row with a margin. The class has to be registered next to NORMAL, SETWINDOW and VERCHECK. The toggle goes into the Settings menu at position 1, after the settings item.

Fonts and enable states move out of this file. The trackbar exception in ApplyMainFont matters. Whatever now applies the font, probably CreateControls, still needs a look to confirm the trackbars are skipped or that sending them the font is harmless. EnableMenuCommand goes away, and callers elsewhere have to switch to the command-state module. Startup then calls UpdateCommandStates after checking the seek-start radio. It must reproduce the old result with no document loaded. The old result greys Revert, Undo, Sine, VoiceChange and FileOverwrite, and disables the trackbars, play, effect buttons and seek radios. The new waveform command also needs a sensible state. With the loops gone, the initializer_list include can go too.

The other windows change in step. The About and version-check windows get their own small tables and scaled creation, and they stop depending on MainUi.MainFont. The version check keeps setting the progress range after the controls exist. The settings window's pages are laid out relative to the tab control's display area, which needs care because the tab rectangle itself scales.

Tests should pin down several things. The main table created at 96 DPI must produce exactly the old rectangles. At 144 DPI those rectangles must scale by 1.5. MainClientHeight must give 270 without the strip and 370 with it. The strip must be invisible right after creation. The startup command and control states must match the old lists. Toggling the strip twice must return the window to its original client size.